When the host loads state on its own, for example when it creates an instance and loads the default bank or restores a chunk, the plug-in pops up message boxes for load problems straight away. This happens on a host thread, possibly with no editor open, and the user has not asked for anything. These messages should wait until the user opens the editor and be shown there. A load the user starts should still show its messages at once.

Today ReadChunk parses the whole chunk, shows its messages, and then applies what it read under the lock. The preset-file helpers call UserInterface().ShowMessage directly through ShowFileError, and ReadCompareStates does the same for a bad A/B state. None of these paths can tell a load the user asked for from one the host did by itself, so a host-driven load, such as LoadDefaultBank while the instance is being created, shows a modal message when nobody is looking. That can block the host. I want one place, owned by the plug-in, that every load reports to. It shows a message at once when the user started the load and keeps it as a notice when the host started it. The plug-in should own it, not a global, because a notice waits for that instance's editor, and because the messages carry PluginName.

I'll give the class a LoadReport() accessor and a report member built with &PluginName. A scoped TLoadReport::TUnattended marks a stretch as host-driven. LoadDefaultBank opens one, and editIdle calls ShowNotices while an editor window exists. Every direct ShowMessage in the load paths has to go through the report, including the filesystem_error path in LoadBankFile, and ReadChunk's own messages as well. The header comment has to say this. Questions asked during a read need the same care, and probably need a sensible default answer when the load is unattended.

A test should check three things. Under TUnattended, a load with errors shows nothing at once and keeps its notices. The first editor idle shows them once and then clears them. A load outside TUnattended still shows its message right away.